When one statement refers to the same sequence more than once in a row, and the columns are written in a different order from the table's (for example an UPDATE that sets b before a, or an INSERT column list (b, a, c)), the row gets different values. Each row should get one value, whatever order its columns are written in.

Today `shared` hands back the row's value for a place only when neither that place nor a later one has been read since the value was taken. Otherwise the counter moves on. That rule assumes places are read in ascending order. It holds for a table's DEFAULTs, which are read in column order and may be skipped when a column is given a value. It fails for a statement's references, whose places follow token order. SQLite probably evaluates them in the table's column order instead, so place 0 can be read after place 1, and then the row draws a second value.

My plan is to split the 64-bit mask. Places below `kOrderedPlaces` (32) belong to statement references, and each of these only checks its own bit, so any read order works. Places from 32 up belong to DEFAULTs and keep the "this or a later place" rule, which handles skipped defaults. This has knock-on effects elsewhere:
- `kReferencesPerRow` becomes 32, and the limit message changes to match.
- `shareSequenceGroups` offsets each DEFAULT's place by `kOrderedPlaces`.
- `shareSequenceGroups` also needs a guard that raises before a place would reach bit 64.

A test should run an UPDATE that sets b then a, and an INSERT whose column list is out of table order. It should check that a equals b in every row, and that rows get successive values.